Preset application currently takes the whole global state bag just to read the chosen format class, format code and stored preset index. The job builder even writes its running duration into that shared state. Preset code should depend only on the user's saved choices, so it can be reasoned about and tested without dragging in unrelated global data.

Right now ApplyPreset takes a TGlobalVars reference. It reads OutputFormatClass, CurrentFormatCode() and the OutputPreset table from it, or uses presetIndex when that is given. It never touches anything else. TJobBuilder holds a mutable TGlobalVars and writes JobDuration into it during Begin and BuildJoinJob. That mixes run-time state with the user's settings. I'll change the header's forward declaration and the ApplyPreset signature to take a const TUserSettings reference. The body keeps the same logic: the class switch that sets DisableVideo, the early returns, and the common-then-row parameter application. Only the source of the values changes.

Other code has to change with it. The implementation file needs to include user_settings.h. TJobBuilder needs to take const settings and keep its duration in its own jobDuration_ member. TPageStep2 needs to take TUserSettings. The tests that build a TGlobalVars need to switch to TUserSettings. Other callers of ApplyPreset or of TGlobalVars still need a look. The tests should still pin down that the Device class leaves DisableVideo untouched, that an unknown class writes nothing, and that an explicit presetIndex wins without overwriting the stored PresetOf value.